When `follow` is running and I press Ctrl+C or send SIGTERM, it does not stop until the Get Log under way has finished. On a big log, or during the first Get Log with the progress bar, that can take a long time, so the command feels hung. A stop should end the command promptly, cutting a Get Log short at its next step, and leave the stored parse exactly as it was. Also, when the log holds nothing of the character yet and the stored fights are kept, `follow` should not print them as if they were new. The exit code stays 0.

Today the SIGINT/SIGTERM handler sets a `volatile std::sig_atomic_t stopRequested`. Only the follow loop reads it: before waiting, while waiting in `StopSignals::Wait`, and after waiting. The flag never reaches Get Log. Both the first `RunGetLogWithBar` call and each `RunGetLog` in the loop therefore run to the end before the loop sees the request. The help text says the same thing: it stops "once a Get Log under way is done". A second signal ends the program at once, and that stays as it is.

Get Log already reports through the two progress reporters it is given, loop progress and stage progress. Those callbacks are natural points to stop at. Wrapping each reporter in a `StoppableProgress` that checks a flag and throws `qorn::Stopped` lets the stop reach any step without passing a flag through every layer of the parse. The other choice the code suggests is to keep checking only in the loop, and that is exactly why it is slow. Get Log replaces the stored parse only once its new file is complete, so a throw from a step before that point leaves the stored parse as it was. I still need to check that no progress call happens after the swap, because a throw there would break that promise.

To hand the flag to the wrappers I need something that can be shared by reference and read outside the handler, possibly from other threads while Get Log runs. A `volatile sig_atomic_t` is not meant for that. I am switching to `std::atomic<bool>`, with a `static_assert` that it is always lock-free so the handler may still set it. `StopSignals` gains `Flag()` to hand out a const reference. `RunGetLogWithBar` takes an optional `const std::atomic<bool>*` that defaults to nullptr. When none is given it uses a local `never` flag, so other commands behave as before. The stage wrapper also gets `kCommandStages`, probably so it knows how many stages to expect.

In `FollowCommand` I put the first Get Log and the whole loop inside one try that catches `Stopped` and then falls through to `return kDone`. If the stop comes during the first Get Log, `shown` stays default-constructed and nothing is printed. If it comes during a later one, `parsed` is not updated, but the loop ends anyway. One thing needs a look: the exception skips `loop.SetVisible(false)` in `RunGetLogWithBar`, so I have to confirm that the terminal bar is cleared some other way, probably when `TerminalProgress` is destroyed.

The loop also needs to handle `outcome.StoredKept`. In that case the log has nothing of the character yet and the stored fights were kept, so printing a diff or a fresh list against them would be misleading. I skip the print and leave `shown` alone. Inside the loop I now print only `outcome.Notice` to stderr, where it used to call `ReportOutcome`. That probably drops the "no damage" message on each poll, and I should confirm that is fine. The help text and the comments on the flag and on `StopSignals` change to say that a Get Log under way stops at its next step.

Tests should pin down four things. `RunGetLogWithBar` called with a flag that is already set throws `Stopped`, and the stored parse is unchanged afterwards. Called with nullptr, it runs to the end as before. A follow iteration whose outcome has `StoredKept` prints nothing and keeps `shown`. A stop during the first Get Log returns `kDone` with nothing printed.